Exporting overwrites any file of the same name in the output folder without warning. That file may hold work the person added after an earlier export. The app should ask before replacing it and leave it alone unless they agree. The command line should fail clearly when the file is kept.

Today saveExport calls write straight away, opens the file when asked, reports where it went and returns the path. Nothing checks whether a file named fileName already sits in place.folder, so a re-export silently clobbers it. I want the check inside saveExport itself, because the export buttons and the export verbs all go through it. Putting it in each caller would let one of them miss it. I'll test for the file with std::filesystem::exists and an error_code, so a failed lookup does not throw. If the file is there, I ask a Yes/No question with Yes as the default and show the desktop folder's name when onDesktop is set. If the answer is not Yes, write is never called and nothing is reported.

Since nothing may be written, the return type becomes std::optional<std::string>. tryExport's save callback has to pass that optional through too. The command-line saveExport prints which file was kept to stderr and returns kExitFailed. The screen's save hides its wait indicator itself when the file is kept, because the write callback that normally does that never runs. Tests should cover three cases: an existing file plus a No answer leaves write uncalled and returns nullopt; Yes replaces the file; with no existing file there is no question at all.